The Activator test file has drifted from the project's formatting conventions. A string literal in the log-message count check carries a stray space before its closing parenthesis, and the expected-listener vector is hand-wrapped across two lines. The other test files are being normalized the same way, and the goal is for the tests to match the formatter's output so future edits produce clean, style-only-free diffs.

The behaviour stays the same here. In ASettingsFileItCannotReadIsLeftAsItIs, the lambda passed to std::count_if checks `line.starts_with("activator: cannot read " )`. The space before the parenthesis sits outside the string literal, so the prefix being matched does not change. Removing it fixes style only. In AnEventReachesItsListenerInTheModesTheListenerTakes, the expected std::vector<std::string> of three "libactivator.lock.hold.short …" entries is wrapped by hand with a continuation indent. The formatter's configuration probably allows long lines, so it keeps the initializer on one line. I join it and leave the strings and their order exactly as they are.

The same pass goes over other test files. It drops a space before a comma in a countContaining call, joins similar expected-line vectors, and splits some one-line test bodies and an adjacent-literal concatenation where the formatter wants that. I should run the formatter over the whole test tree rather than edit by hand, so the results stay consistent. No test needs to change. The existing assertions should still pass unchanged, which shows the edit is purely about formatting.